The effect-related vocabulary of the kernel is still used unqualified across the codebase: the planned-step and pending-effects JSON writers, the terminal types and writer, the lifecycle enum and its name table, effect projection and manifest helpers, causation and cancel commands. This vocabulary is moving into its own `effect` namespace, so it is clear where these things come from and they stop crowding the surrounding namespace. Every use in the Python binding layer has to name these symbols through `effect` so the binding builds after the move. Behaviour and output must stay exactly the same.

The binding functions in this file call the effect vocabulary by bare name. Examples are `write_planned_step_json` in `commit` and `build_preparation_result`, `kOperationLifecycleNames` in `lifecycle`, `write_pending_effects_json`, `project_planned_step` and `published_effects_manifest`, and `KernelTerminal` with `write_kernel_terminal_json` in `terminal_json`. Those names resolve today only because they sit in a namespace this file already sees. Once they move into `effect`, each of these lookups fails to compile, except a call like `write_kernel_terminal_json`, whose argument is an `effect` type and which argument-dependent lookup still finds.

My fix is to put `effect::` on each use. The other choice is a using-directive or a handful of using-declarations at the top of the file. That would be a smaller edit, but it would undo the point of the move, which is to make the origin of these symbols visible where they are used. The other call sites being updated alongside this one also qualify explicitly: `host_views`, the restore checker, the record linker, the syscall driver and the test helpers. So qualifying here keeps the code consistent.

Some names in this file already carry their namespace and stay as they are: `transaction::collect_pending_effects`, `transaction::CanonicalCommit`, `wire::write_kernel_fault_json` and `json::CompactWriter`. `KernelObservation` is passed as a template argument to the projection helpers and I leave it unqualified. It is probably not part of the `effect` move, but I need to confirm that where it is declared.

One subtle spot is `terminal_json`. The local binding `const std::optional<effect::KernelTerminal>&` has to match the type of `kernel.runtime->view.terminal` exactly. If I name the type wrong, the code would still compile but bind to a converted temporary instead of the stored value. With the correct qualified type it keeps referring to the stored terminal with no copy.

In `commit`, the ternary that picks either the moved `prepared_plan_json` or a freshly written plan is unchanged in logic. Only the fallback call gains the qualifier. The same is true of the optional `planned_step_json` in the replayed branch, and the lifecycle lookup still indexes the name table by the enum's value cast to `std::size_t`.

I have no new behaviour to test. The real check is that the binding compiles with no using-directive hiding the move. The existing Python-facing tests should then produce byte-identical output for lifecycle, pending effects, terminal and planned-step JSON, which confirms that no other overload was picked up by argument-dependent lookup after the move. It is also worth searching the rest of the project for remaining unqualified uses of these names, since any that remain would fail to build once the move is in place unless argument-dependent lookup finds them.